When Candidate_rank has already ranked a strain, its genome overview page gives no sign of it. The reader has to go and find the strain's candidates page in Desktop/vesmar/Candidates/ by hand. The overview should link straight to that page when the page exists. When it does not exist, the overview should stay unchanged.

The overview page explains where the point and gap data come from and then goes straight to the legend and the track figures. PageSources carries only the strain's first name and the two file lists, so the page cannot know whether Candidate_rank has run. The check belongs in run_genome_overview. I'll test for the candidates page with check_exists(candidates_page_path(first_name)) and pass the answer in as a new boolean, candidates_page. That keeps the page builder free of filesystem work. The path helpers now live with Candidate_rank's settings, so I'll move them to the shared paths code next to deletion_report_path, where both programs can reach them.

The overview lives in a sibling folder, so the link is relative: "../Candidates/". The name must be percent-encoded. I'll allow letters, digits, '-', '_' and '.' through and encode everything else. That means a fixed-width buffer of three times the name length plus slack, trimmed to the end pointer afterwards. Both the href and the visible text also go through xml(). A test should run the program twice, once without the candidates file, where "Candidates/" must not appear, and once with Anna_candidates.html present, where the exact anchor must appear.